The simulated line decoder has two faults. When a line is first seized, having never been held before, the decoder treats that seizure as the end of a loop break. It can then count a spurious dial pulse, flash or release depending on how long the line sat idle. Separately, the sample window is shifted element by element on every incoming sample once it is full, which costs far too much per sample. Event decoding and tone analysis should give correct results, and the per-sample cost should stay small.

In TakeControl, every transition to seized is treated as a break that has just ended, and `held` is classified against kPulseMax and kFlashMax. On the very first seizure there was no break at all. The line was simply on-hook from the start, yet `held` is still measured, probably from m_changedAt's initial value. A quick first seizure therefore bumps m_pulses, and a later one looks like a flash or a release. I need to know whether the on-hook state came from a real release. So I'll set a flag on each release and consume it on the next seizure. When it is absent, I reset m_pulses to 0 and classify nothing. m_controlSeen seems related but it tracks something else, so I won't overload it.

In Take, once m_fill reaches kWindow, each sample moves kWindow−1 entries down. I'll turn the window into a ring with a head index, so each new sample overwrites the oldest slot and advances the head modulo kWindow. While the window is filling, the head stays at 0, so the array is already in order. Analyse only runs when full, and it then reads the ring oldest-first starting at m_head into x, computing the mean in the same pass before subtracting it. The analysis input keeps its oldest-first order, so anything order-sensitive after the power calculation should see the same data. A memmove would still be linear per sample, which is why I prefer the ring.

Tests should check three things. Analysis of a tone must give the same detection before and after the ring wraps many times. A first seizure must produce only the "seize" event with no pulse counted. Pulses, flashes and releases after a genuine release must still be classified as before.